The end-to-end CLI scan test only runs against the NTFS fixture image. It should also cover other filesystem images, such as FAT, and check them against their manifests. The FAT scan reports names differently: a deleted short name shows its first character as "õ", letter case differs, and folders are written as "C:\DOCS\..." rather than "/docs/". Manifests also need to be able to record whether a deleted file's clusters form one contiguous run.

Today the test helper header gives each manifest row a name, folder, size, a reused flag and a sha256. ReadManifest takes only the first five tab-separated columns. The scan test matches listed files by gluing the reported path and size into a string and looking it up in a set. That only works when the scanner's path text is exactly the manifest's form. For FAT it is not: a deleted short name loses its first character, which shows as "õ" (0xF5), case may differ, and the path uses "C:\" with backslashes.

I'll add a contiguous flag to ManifestRow, read from an optional sixth column so the older five-column manifests still parse. I'll declare two comparison helpers next to it. SameFoundName compares without regard to case, and when the found name starts with "õ" it also accepts any first character. SameFoundFolder requires the "C:\" prefix and the same number of components, then compares each component that way. Keeping these beside ReadManifest lets every filesystem fixture share them, which is better than special-casing FAT in the test. Tests should pin a case-only difference, a "õ" first character, a depth mismatch, and the root folder.